Large photos, meaning those bigger than the screen, cost too much today. A picture is held either fully decoded or as compressed bytes that are decoded in full every time it is shown. Showing a 40-megapixel photo fitted to the window means decoding and holding every pixel, even though only a fraction of them ever reach the screen. I want such photos held, or decoded when shown, at a reduced size close to the screen's. Zooming in must still show full detail. A picture should stay immutable and safe to read from any thread, and turning back and forth should still not decode again.

Today Picture is one of two things. A decoded picture has m_pixels, which are either planes or a 32-bit image. A compressed picture has m_encoded plus a known m_size. isDecoded() just checks whether m_encoded is empty, and pixels() either returns the held pixels or runs decodePicture on the bytes at full size. heldBytes() counts one or the other, never both. So a huge photo is always painted from a full-resolution decode, whether held or made on demand, even when it is fitted to a window a fraction of its size. That wastes memory and decode time on pixels the screen cannot show.

JPEG can decode at 1/2, 1/4 or 1/8 cheaply, so I want a picture to carry a reduction factor, m_level, where 1 means none. A picture with a level holds, or decodes, its pixels at 1/level. It also keeps the file's bytes, because a zoom past the level's size has to decode the whole picture. That breaks the old rule that a picture is either pixels or bytes. isDecoded() has to become "m_pixels is not null", and heldBytes() has to add the pixel bytes and the encoded size. m_encoded's meaning widens to cover compressed pictures and those with a level.

For the API, fromEncoded gets an optional level argument defaulting to 1, so existing callers keep their behaviour. A new factory takes pixels already decoded at the level along with the bytes. pixels() becomes decodeAt(m_level). decodeAt(scale) returns the held pixels when holds(scale) is true. It also returns them when there are no bytes at all: a picture held whole can only paint from what it has, at any scale. Otherwise it decodes the bytes now and passes decodePicture a chooser that picks that scale. image() has to ask for scale 1 explicitly, since tools and tests expect the natural size and not the level. The reduced size and the choice of paint scale, given the device-pixel size being shown, belong in a shared helper (ScreenLevel.h), which Picture only forwards to. I considered storing several levels inside the picture. I rejected it: the picture stays immutable with one held level, and extra decodes belong in the keeper's cache.

That means PictureKeeper and KeptDecodes must key entries by picture and scale, not by picture alone. The same picture can then have both a level decode and a whole decode kept, and the shown entry has to remember its scale too. The painting side, ImageControl and its views, has to ask which scale a paint needs and fetch the matching decode. That code still needs a careful look as it moves into a separate painter.

Edge cases: a level of 0 or below is clamped to 1. A picture with no level (1) and held pixels behaves exactly as before, except that heldBytes may now include bytes if any were passed. A picture built from planes has no bytes, so decodeAt(1) still returns its planes. A scale other than the held one with bytes present always decodes afresh. Callers should go through the keeper to avoid repeating that.

Tests should pin down several things. fromLevel reports isDecoded, holds only its own level, and returns the held pixels for pixels(). decodeAt(1) on it yields an image at the full size. image() returns the natural size for a picture with a level. heldBytes sums the pixels and the bytes. fromEncoded with a level decodes pixels() at the reduced size. A level of 0 is treated as 1. The keeper keeps decodes at two scales of one picture apart.